The transfer code reports outcomes in two loose ways: a bool beside an out-parameter message for the source-format check, and a separate succeeded flag and message string in the transfer result. These can drift apart. The rest of the kit already reports success or failure with a single status value, and transfer should report the same way for consistency. What the form shows and the tests expect must not change.

Today `TransferQuestions::CheckSourceFormat` returns a bool and fills a `std::string& message`. `TransferResult` carries `succeeded` and `message` as separate fields, so a result can say it succeeded while holding a failure message, or the reverse. `ThroughDataManager` already gets a `kit::Status` back from `WriteCommandFile` and then takes it apart again. I plan to have `CheckSourceFormat` return `kit::Status`. I will also replace the flag-and-message pair in `TransferResult` with one `status`, which starts out as a failure with an empty message, so a cancelled question stays silent. Success needs a text as well: the form prints the "done" line. Rather than storing that text in a successful status, I will add a `message()` accessor that returns `kDone` on success and the failure message otherwise. I will use a small `Done` helper next to `Refuse` to build the success case.

Everything that reads the old fields has to change: `TraxForm::DoTransfer` uses `message()` and `status.ok`. The `TraxForm` override and the test double must wrap their old bool-plus-message logic. The tests should pin down three things: refusals are not ok and give the exact message, a successful run gives `kDone`, and the Esc path is not ok with an empty message and field -1.